The Split-Turnip estimator cannot be used cleanly as a library. It reads problem files and prints results to standard output itself. It checks a process-wide stop flag that callers cannot scope to one run. It draws randomness and computes hypoexponential tails through a single combined tools object. It always uses the default tail computation, whatever the caller asks for. It also sits in the global namespace. I want it to estimate from a network the caller supplies, honour a stop request tied to that caller, and use the caller's chosen merge and tail kernels. Reading and printing should belong to the driver alone.

Today `SplitTurnip` does two jobs. `runSampleSize` and `runTimeLimit` read a problem file with `Graph::readProblemFile`, prepare it, build `RunSettings`, call `runSamples` and write a result line to `std::cout`. The time-limited one also prints the edge count first. The sampling core sits under those. `Sampler::sample`, `createTrajectories`, `renewTrajectories`, `averageTail` and `splitTrajectories` take a `SimTools` and draw `uniform()` and `randomBelow()` from it. They ask `tools.hypoexponentialTail` for the tail. Between trajectories and between tails they poll a free `stopRequested()`. `Sampler` is built from a `MergeKernel` alone, so the tail is always computed however `SimTools` does it.

That coupling is the problem. A caller embedding the estimator gets file I/O and console output it did not ask for. It shares one stop flag with everything else in the process. It cannot choose the tail kernel even though `Kernels` carries one. I want the estimator to be pure: a prepared network in, a number out. Any reading, printing and run orchestration belongs in the driver. So I delete both run methods and the `iostream` and `SampleRun.h` includes. I wrap the file in `namespace tarnwick`.

For cancellation I hold a stop token by value rather than keep a global. `SplitTurnip` gets a default constructor and one taking a token and a `TailKernel`. `Sampler` takes `Kernels` plus a token that defaults to an empty one. It builds `const SplitTurnip st(stop, tail)` for each estimate, so every step polls the same token the sampler was given. I considered passing the token through every step the way the random source is passed. I rejected that because the token and tail kernel are fixed for an estimate, while the random source is per-thread state. Putting them in the object also keeps the step signatures short. `averageTail` loses its tools parameter and calls the free `hypoexponentialTail(rates, tail)`. Randomness goes through a narrower `RandomSource` with the same `uniform()` and `randomBelow()` calls. The draw order should be unchanged, so results for a seed should stay the same.

The stop semantics must not drift. If the population comes back short after `createTrajectories` or `renewTrajectories`, the estimate must return NaN. The same holds for a stop at the top of a level or after a cut-short `averageTail`. A sampler made with the default token must never see a stop. I should confirm that the token's default state behaves that way. `estimate` keeps returning NaN for `B <= 0`, and the degenerate statuses keep returning 0 or 1 without drawing.

Other things have to move with this. The header includes change to the new `tarnwick/` paths and `tools/RandomSource.h`. `Sampler::restart()` is an empty stub, and I drop it. The run code probably calls it, so that needs a look. The driver must take over what `runSampleSize` and `runTimeLimit` printed, including the edge-count line. `Turnip` gets the same treatment: `Kernels` in its sampler, `RandomSource`, and the free tail function. `StopSignal` becomes a driver concern, and something there has to connect the signal to a token. Tests that passed a bare `MergeKernel` now pass `Kernels{MergeKernel::IncidenceLists, defaultKernels().tail}`, and they need `using namespace tarnwick`.

A test should pin a few things. Thread counts and process shares must still give identical printed results for Turnip and Split-Turnip. Threaded estimates must still match exact unreliability. A `SplitTurnip::Sampler` whose token is already stopped, or stops mid-run, must return NaN and not a partial value. One with a default token must produce a finite estimate, and a chosen tail kernel must actually reach `averageTail`.